Splicing a run of new block descriptors into a channel's table at its insertion point is written out by hand in more than one place, and the copies already differ: the paste path doesn't clamp the insertion point, the pending-queue path does. I want a single shared table operation for it.

Today kvSpliceBlocks builds a new table from three parts. It copies the range before state->insertAt[c], then the clip's blocks, then the rest of the table. It releases the old table, stores the new one, and moves insertAt[c] forward by count. kvSplicePending does the same thing with stage.pending, but it first clamps the point to 0..table.count, and kvSpliceBlocks uses the raw insertAt value. So if the point ever drifts past the end, the two paths split differently.

I'm moving the build-release-assign sequence into the table module as kvTableInsert(table, at, blocks, count). It clamps `at` itself, and I'm declaring it in the header next to kvBuildTable, so both callers become one line each. I'm not merging the two callers' bookkeeping, because that differs: this one advances insertAt by count, and the pending one sums lengths. While I'm in there, kvPieceOf becomes non-static so kvTableSpans can reuse it instead of its inline binary search.

Tests should cover inserting at 0, in the middle, at count, and past count, which should clamp to the end. They should also check that insertAt advances by count.